The local proxy decides who may send a request by looking at Origin, Sec-Fetch-Site and Sec-Fetch-Mode. When a request carries two of one of these headers, the proxy should not judge one copy while the host acts on another. Any such request should be refused, whatever the values and however the header names are cased. Uploads also need end-to-end proof. A body may hold bare LFs, lone CRs, NUL or 0xFF bytes, or text that looks like a request head, and it may arrive split, late or pipelined. In every case it should reach the host byte for byte. A refused request should stay refused even when its body arrives in the same read.

Today check_proxy_origin judges a request by its Origin, Sec-Fetch-Site and Sec-Fetch-Mode headers. The WhoMaySendWhat table covers these only one at a time. When a head holds two of the same header, the check probably reads just one copy. The host behind the proxy may settle the ambiguity another way. It might take the last copy or join the values. A request could then pass the check on values the host never uses.

I could pick the first or the last copy, but no choice matches every server. So I want the rule to be plain: two of any of the three headers is a refusal. That holds even when both copies say the same thing, which is why the table gets two identical Origin lines marked refused. Header names are case-insensitive, so a lowercase sec-fetch-site or an uppercase SEC-FETCH-MODE counts as a second copy. The comment above check_proxy_origin in the header has to say this as well.

Bodies are the other gap. The framing code counts a body and never reads it. The framing unit tests are getting cases for LF-only JSON, bare CRs, NUL and 0xFF bytes, a body with a blank line of bare LFs, multipart with every byte value, and odd chunk data. What I still lack is proof through a live session. The host simulator answers 405 to anything but GET and HEAD, so it needs a route, /test/echo, that keeps the request body and answers with its length, whether it was chunked, its content type and its hex. The discard helpers in the simulator can append to a string for this, with a cap on how much they keep. On the test side, hex_of wraps hex_bytes from common/text.h so the hex can be compared.

BodiesReachTheHostByteForByte crosses three things. The first is six bodies: pretty-printed JSON, lone CRs, control bytes, a body that is itself two request heads, a multipart form with a binary file, and a CSV of about 100 KB. The second is four ways of arriving: with the head in one write, byte by byte, after a 100 ms pause, and pipelined behind a GET. The third is Content-Length against chunked framing in 1000-byte pieces. Byte by byte is skipped for bodies over 4096 bytes. I set TCP_NODELAY so that small writes really arrive as separate reads, which needs netinet/tcp.h. Each request sends Connection: close, and the test reads to the end and checks the last reply. In the pipelined case the first reply must be the 404 for /first. Afterwards the test checks that no proxy_host_refused or proxy_origin_refused message was logged.

ARefusedHeadWithItsBodyIsRefused covers the other direction. A refused head arrives with its body in the same write, and that body hides a second GET. The cases are a cross-site fetch, two Origin, two Sec-Fetch-Site, two Sec-Fetch-Mode, a foreign Host, a bare LF in the head, and two Content-Length headers. Each is sent alone and behind an allowed GET. The expected reply statuses are none when alone, and only 404 when behind the GET. The matching refusal message must appear exactly once more, waited for up to 30s. After a 200 ms grace period, the host's event log must show nothing, or only "http GET /first 404".

With the new origin-table rows, these two session tests pin the behaviour down. Duplicates are refused regardless of value or case. Bodies are never parsed as heads. A refusal covers the body that came with it.